Each product button on the till carries its price, unit, code and VAT rate packed into one pipe-separated tag string. Every place that rings up a sale, including the sales screen and the test harness that simulates a till, splits that string again. Price and rate each go through separate helper calls, and the second line of the ticket parses the string yet again. I want the tag read once into a structured tariff with named fields that callers can use directly. The ticket text must stay byte-for-byte identical, and empty fields must still read as zero.

Today `prixEtiquette` and `tauxEtiquette` each call `nombreDuChamp(etiquette, champ)`, which pulls field 1 or field 4 with `ChampN`, swaps the comma for a dot and calls `LireNombre`. `ligne2Vente` takes the raw tag, pulls fields 1 and 2 itself, and calls `prixEtiquette` once more. A single sale in `BAR::ConsommationClick` therefore splits the same string several times, and each caller has to know the field numbers. I'll add `lireEtiquette`, which returns a `TarifProduit`. It keeps the raw price text and the raw unit text unchanged, including their surrounding spaces, because the ticket line prints them as they are. It also holds the code from field 3, trimmed, and the parsed price and rate. `nombreDuChamp` then only converts a field string that has already been extracted.

I'm keeping the raw `champPrix` and `champUnite` and not rebuilding the text from numbers. The worked example expects "1,5 kg  x 25,9 €ht (€ht/ kg ) = 38,85 € ht", and that includes the spaces carried inside the fields, so reformatting the numbers would change the ticket. `ligne2Vente` now takes the tariff, and `prixEtiquette` and `tauxEtiquette` go away. This means every caller has to move to `lireEtiquette`: `BAR` can keep a tariff per button in `m_tarifs`, and `CaisseEssai::sonner` needs the same switch. Any other users of the old helpers still need a search.

Empty fields, such as " €ht |  |  | " or a missing rate, must still come out as zero, which `LireNombre` handles today. The tests should check prix and taux through the struct, including the empty cases. They should also check that champPrix is "12,5 €ht " and champUnite is " kg " with their spaces, that code is "3" after trimming, and that the worked-example ligne2 stays identical byte for byte.